When a locate move is held at the motion gate after its head protection (the cover open, or a run paused in step mode), a nozzle lowered by hand during the wait is carried to the target. The gantry should leave only with every lowered nozzle raised and homed. Once released, the move should still take exactly one step of the run.

Today the locate loop runs set, then the head protection, then ready, which decides whether the protection still covers the newest request. After that comes the Locate move. The lowering check and the move's set-up share one event, so anything lowered before set-up is caught. The move's own motion gate sits inside Locate, though, and it can hold the move for a long time after ready has judged. A nozzle lowered during that hold is not looked at until the next move. I will add a CheckPoint to SecurityLocate between safe and ready and wait the gate out there. Ready then judges what is down at the moment the gantry can really go, and Locate's own gate passes straight away in the same event.

The catch is step mode. CheckPoint::passes pauses the run again when it lets a motion through, so two gates in a row would eat the step or pause the run before the move. The early gate therefore has to leave the step alone. Only Locate's gate takes it.

A test should hold the move at the gate both ways: by the open cover, and by a paused run in step mode. It should lower nozzle 1 or nozzle 2 during the hold and release the gate. It then checks that exactly one gantry move reaches the target, that both heights are 0 when it starts, and that the head commands home the nozzle that was lowered.